The Kry10 unit tests reach past the library they test. On Windows they include libgcrypt, and elsewhere OpenSSL, only to compute one PBKDF2 reference value for an empty password. That ties the test program to whichever backend a platform uses, so it depends on the backend's headers and linking.

The suite should check Kry10 only through its own interface and its known-answer vectors. The empty-password case should still be covered. Checks that duplicate each other should be folded together, so the suite stays focused and builds the same way on every platform.

Right now the test file includes gcrypt.h on Windows and openssl/evp.h elsewhere. The only reason is Pbkdf2TakesAnEmptyPasswordAndRefusesBadArguments. That test derives a 32-byte PBKDF2-SHA256 key from an empty password, a 32-byte salt and 1000 iterations, using gcry_kdf_derive or PKCS5_PBKDF2_HMAC. It then compares the result with what KRY_Pbkdf2Compute returns when given nullptr and length 0. As a result, the test binary has to see the backend's headers and link it, and it needs a platform branch, all for one reference value. A known-answer vector gives that value equally well and involves no second implementation.

KnownAnswerVectors already reads pbkdf2 lines with password, salt, iterations and expected key. I plan to express the empty-password case there. When the decoded password is empty, the call should pass nullptr rather than x.data(), because the old test was really about KRY_Pbkdf2Compute accepting a null pointer with a zero length. An empty vector's data() may or may not be null, so it is the explicit nullptr that pins this down. The vectors file probably needs an empty-password pbkdf2 entry for this to run at all, and I still need to check that one is there. The kinds set at the end only proves that each kind appears, not that this particular case does.

The bad-argument half of the old test stays as Pbkdf2RefusesBadArguments. It covers a negative password length, zero iterations, a zero output length, and a null password with a non-zero length. Each must return KRY_E_PARAM and leave the 0x5A-filled output untouched. With the library calls gone, the file no longer needs either include or the platform branch.

RandomBytesFillsTheBuffer does not need its own test. The lifecycle test already calls KRY_RandomBytes at the point where nested initialisation leaves one level active. I will put the checks there instead. Two 64-byte draws must succeed and differ. A null buffer with length 0 must return KRY_OK, and a null buffer with length 4 must return KRY_E_PARAM. After the final uninitialise, the existing call must still be refused with KRY_E_NOT_INITIALIZED. Doing this in one place also shows that random output works inside a nested initialisation and is refused outside one. The test name should say so.

AesRoundTripsEveryLength encrypts and decrypts every length from 0 to 100 plus 64 KiB and 1 MiB. I am dropping it here. AesRejectsEveryCorruption and the aes vectors still use the same encrypt and decrypt paths through Enc and Run. I should confirm that odd lengths and the 16-byte overhead are still checked somewhere, either in those tests or in the stream tests, before relying on that.

Other test files are being trimmed the same way. The KSP contract test no longer needs openssl/rsa.h and x509.h. The COM servers test now finds modules through vktest::BuiltModule by stem instead of building per-platform file names. The TPM test's escrow check moves to the integration suite. So after this change, the Kry10 tests should touch only Kry10's own entry points, vectors and fixture helpers, with no backend headers.